Converting an image to average gray in place is slower than it should be. Each pixel goes through an integer shortcut with a modulo test and a branch, and only falls back to the double formula R*0.3 + G*0.3 + B*0.3 when the sum is a multiple of 10. The conversion should run at vector speed. Every channel must still hold exactly the truncated double result, and images that are views into larger buffers must keep working.

Today averageGrayInPlace walks each row pixel by pixel. When the channel sum is not a multiple of 10 it computes 3 * sum / 10 in integers, and otherwise it calls averageGrayOf, which truncates r * 0.3 + g * 0.3 + b * 0.3. That mix of modulo and a data-dependent branch probably keeps the compiler from vectorising the loop, so the trick meant to save work ends up costing it. My plan is to drop the shortcut and write a row as the plain formula over a restrict-qualified pointer, so the loop vectorises cleanly. Vector and scalar double arithmetic round the same way, so the results stay bit-identical to averageGrayOf. I'd rather not add hand-written intrinsics. On x86-64 with GCC-style compilers, target_clones("avx2", "default") lets the loader choose a four-doubles-wide version where the CPU has AVX2. I leave the clones out under AddressSanitizer, which probably doesn't get along with that dispatch.

A continuous Mat is handled as a single row of total() pixels. A non-continuous one, such as an ROI, goes row by row over cols pixels, so padding outside the view is never touched. The CV_8UC3 assertion stays. The header comment on averageGrayOf, which says the value is "computed the plain way", reads oddly once there is no other way, so I'll reword it. A test should compare the output against averageGrayOf for every (b, g, r) triple, which is 16.7M pixels and cheap. It should also use a submatrix view and confirm that the bytes outside it are unchanged.